Unloading a level whose file has no "GameObjects" database crashes the renderer with a null-data dereference. Menus and similar levels legitimately have no objects. Unloading one should do nothing, and the current level's lights should stay in place. The sprite paths that list a level's objects should also tolerate such levels.

Today OnUnloadLevel checks that the level handle is valid. It then fetches the "GameObjects" handle and calls GetEntries on it straight away. When a level has no such database, that dereference hits the null-data check, and the existing test even expects that death. The old comment calls this "outside the contract", but a level file can simply give no objects. So I fetch the objects handle into a local, return early if it is invalid, and clear lmLights_ only when the entry list is non-empty. That keeps the current rule that a level without objects leaves the lights alone. I also write level-> rather than level. for the lookup, to match the new code's handle access.

The sprite manager has the same pattern in DrawHUD, DrawWorld and LoadLevelResources. I route those through a shared sprites helper that clears the list and fills it only from a valid handle. The test should load "Arena" with one directional light, send unload for "Bare" (a level with no GameObjects), and expect no death and Lights().Size() still 1.